The meanings-box code still uses a Hungarian module namespace, modJelenetes, and Hungarian names for its entry point and for the balloon flags it clears. The rest of the codebase is moving to English names under kurdop sub-namespaces. This code should follow suit so callers and tests read consistently. Behaviour must not change. The box still appears for a date with names and is still brought forward, and both flags are cleared whether or not a box is shown.

Today this file opens the namespace modJelenetes and defines two overloads of MaiJelentesek: one reads kurdop::Now(), the other takes a date. The date overload holds a FlagsCleared guard whose destructor resets kurdop::UzenetJelzo and kurdop::BuborekJelzo. It asks kurdop::MaiJelentesekDatumra for a JelentesDoboz, returns early when megjelenik is false, and otherwise shows the text through a static kurdop::SingleBox. The namedays header now declares MeaningsBoxContent with shown, title and text, plus MeaningsBoxOn, all in kurdop::namedays. The flags are now kurdop::app::DayBalloonLast and DayBalloonUp, and SingleBox and Wide sit in kurdop::win. So this file has to follow those names, or it won't compile.

I'm putting the functions in kurdop::app as ShowMeaningsBox, which is where the main window's code is going. The RAII guard stays as it is, because it is what clears the flags on the early return and even when showing the box fails. The flags map across: UzenetJelzo becomes DayBalloonLast and BuborekJelzo becomes DayBalloonUp. The meanings e2e test has to call ShowMeaningsBox(today) and check the renamed flags. The leap-day case must still show no box and still leave both flags false. Other callers of MaiJelentesek, such as the tray code, probably need the same rename, and that still needs a look.